The content browser's tests cover the happy paths and one rescan case, but nothing pins down what a user sees when things go wrong. Loading a file that holds no preset, deleting or renaming a preset whose file has vanished, and saving over a name that a folder already holds should each raise an alert ("Load failed", "Delete failed", "Rename failed", "Save failed") and leave the folder untouched. Rows and the selection must also let go of items their source deletes, and listeners must hear open, close and edit-mode changes in the right order.

Today the browser suite checks the normal flows and that a remembered item survives a rescan that deleted it. Three areas have no coverage: how each edit action reports a failure, what happens to the results when a source deletes the items it owns, and the order in which listeners are told about the browser's state. I want a test for each, driven the way a user drives the browser, through the fixture's helpers: `clickRow`, `doubleClickRow`, `click`, `answer` and `settle`.

For failures, alerts can come from two places. The browser holds its own (`getOpenAlert`), and a failed rename probably surfaces through the results' rename warning. So a small `expectAlert` helper tries one, then the other. It asserts the window title, checks the alert is actually showing, and dismisses it with `okCode`. The showing check matters because some paths close the browser before the alert appears, and an alert parented to a hidden browser would be invisible to the user.

The scenario runs in sequence:
- A `Broken.vtprs2` holding plain text fails to load.
- "Vanishing" has its file deleted behind the browser's back. Clicking it fails to load, and deleting it, after confirming with `yesCode`, fails to delete. Its row must stay, since nothing was removed.
- "Moved Away" loses its file the same way. Renaming it to "Somewhere" must fail and must not create `Somewhere.vtprs2`.
- I create a folder named `Thing.vtprs2` containing `keep.txt`, then enter save-as mode and save as "Thing". The overwrite question appears, I answer yes, the save is refused with "Save failed", and `keep.txt` must still exist.

The end state of the disk is the strongest check. `userFilesOnDisk` should list only `Broken.vtprs2`.

The second test is about object lifetime. Sources delete their items on a rescan, when they go inactive, and when an item is removed. The results' rows, the selection and `getShownItems` must drop those items first, and a selection should come back by name rather than by a stale pointer.
- Selecting "Stays" and then restricting to the factory source (source button 0) must remove its row and clear `getSelectedItem`.
- Clicking the button again returns to all sources. Selecting "Stays" then must give an item from the user source, with the plugin's preset name set to "Stays".
- Calling `remove()` on "Goes" directly must drop its row and its entry among the shown items.
- A follow-up Fuzz filter must produce exactly the expected rows. That proves the filter no longer walks the deleted item.

The third test records listener callbacks into a string and compares the joined sequence. Each step below has its expected callback:
- Double-clicking "Hot Rod": closed, mode 0, accepted.
- Reopening and cancelling: closed, mode 0, cancelled.
- Entering save-as mode and cancelling: opened, then closed, mode 1, cancelled.
- Reopening and toggling edit mode twice: edit on, then edit off.
- Pressing Return on the browser: accepts the selection and closes, mode 0, accepted.

The plugin should end up on "Hot Rod". This Return is the browser's own `keyPressed`, not the results' one, whose autoplay-only behaviour another test pins down. Adding the recorder after the first `openBrowser` means that initial open is deliberately not recorded.

These tests rely on accessors and hooks that may not all exist yet. Those are `getOpenAlert`, `getRenameWarning`, `getShownItems`, `findItemNamed`, `ContentItem::remove`, `isFromSource`, the `Listener` callbacks, and fixture helpers such as `rowOf`, `userFile` and `userFilesOnDisk`. Each still needs a look, and I'll add any that are missing. Test-folder setup is moving into a shared `PluginContentFolders` helper for the picture and benchmark tools, so the fixture probably wants the same helper.